Some WMF files are refused on import with "the metafile is damaged", though they are fine. It happens when the file's frame cannot be placed through libwmf, for instance when the frame's corners lie outside the 16-bit range a WMF coordinate can hold. Such files should import: the page should keep the frame's size whenever one is known, and the drawing should fill that page as libwmf draws it. A good file should never be reported as damaged just because its frame cannot be mapped.

Today `WmfToSvg` treats any failure of `WmfFrameOnDevice` as fatal when `check.WmfFrame` is non-empty, and returns "the metafile is damaged". `WmfFrameOnDevice` finds the frame on the device by building probe metafiles with `WmfProbe` at the frame's corners and running them through libwmf. A probe's coordinates are 16-bit, so a frame whose left, top, right or bottom falls outside `INT16_MIN`..`INT16_MAX` cannot be written into a probe at all. Right now nothing checks for that before the probes are built, so those corners probably end up wrapped or clipped and the mapping comes out wrong or fails.

I'll add that range check at the top of `WmfFrameOnDevice` and return false before any probe is built. More importantly, `WmfToSvg` will stop failing when the mapping can't be made. `framed` becomes true only when the frame is non-empty and the mapping succeeds. Otherwise `bbox` stays as `ScanWmf` found it, so the drawing fills its page the way libwmf draws it. I'm not inventing a mapping of my own, because libwmf's placement is the only one I can trust to match its rendering. The page size is a separate question from placement, so the two have to come apart. `drawing.Points` should come from `check.WmfFramePoints` whenever that is non-empty, whether or not `framed` is true. It falls back to the size from `wmf_display_size` only when no frame size is known. The header comment on how the page is chosen should also describe placement within the page.

Tests should cover four cases. A frame with a corner just past the 16-bit bounds should import, with the page at `WmfFramePoints` and no error. A frame that maps in range should still be placed as before. A file with no frame should still use the display size. A truly unreadable file should still fail in `ScanWmf`.